The data-view window treats its Cancel as undoing everything since it opened. As a result, anything typed meanwhile in the main window, such as a zone's area, the reference elevation or the latitude, is reset to what it was when the view opened. Cancel, the close box's "No" and File > Save's "No" should take back only the values the view itself wrote, and leave the main window exactly as typed. Each value should return exactly as it was stored. One value that cannot be restored must not stop the others. The report should name each failure by zone, day and field, with the reason.

Today the view behaves as though it held one transaction. It does not actually hold the database in a transaction: the test already expects `db::InTransaction()` to be false while the view is open. But `dataview::TransactionPending()` is true. On open the view writes the main window's state to `tmpzns.ss2`, and Cancel puts that snapshot back. So a basin elevation typed as 2000 while the view is open comes back as 1500, and the zone grid's 99 comes back as 12.5. The view has no business with those. After a run that read the typed values, the reset can even make the shown basin disagree with the results.

The database side also loses information. The old `storedValues` reads the field into a map keyed by date serial as a `Variant`. That merges two rows that share a day. It also forgets SQLite's storage class, so an empty text, a Null, a text like 'n/a', a blob left by another program, or a number the view emptied cannot come back exactly as it was. And `Undo` returns only a count, so a failure surfaces as one bare message ("Could not update; currently locked.") with no way to say which value stayed.

I am not going to keep the snapshot and try to merge it with the main window's later edits. The simpler model is that the view's edits are stored at once and Cancel reverses exactly those writes. The main window is simply not the view's, so nothing needs restoring there, and opening the view should no longer create `tmpzns.ss2`. I am renaming the state query to `dataview::ViewOpen()` because "transaction pending" describes the old model. I will also rename the tests that talk about rollbacks and pending transactions. For the undo records I will read each replaced value straight from the SQLite column, keeping integer, real, text bytes, blob or null. I will record per row rather than per day, and undo in reverse order. That way a day held twice is restored row by row, and a value another writer put between two of the view's writes is what the later write replaced. `Undo` will return a result with `putBack` plus the failures. A dropped table still yields nothing to put back.

Each failure needs to carry its zone, date and field, so the prompt can read "zone 1, 4/2/1990, Runoff: " plus the reason, with several failures joined by "\r\n". A rule another program set, such as a trigger raising ABORT, should come through as the validation-rule message including the trigger's text. The locked case now names its value too. A failure on one value must not stop the rest, so I will catch per value and continue. If any value stayed, `g::SavePending` (and `g::ChangedSinceRun`) must remain set, because that value is a change to save.

The File menu's settling of pending edits and Done's commit keep their behaviour and only use the new query. The header comment of this test file has to describe the new contract.

The tests should pin down several things. After Cancel the main window still shows what was typed ("2000", "99"), and opening the view creates no temp file. In a two-trigger case, the untouched values come back (100, 5) and the blocked ones stay (72, 12), with an exact prompt listing both in order. At the DB level, each storage class round-trips byte for byte, as compared through `typeof` and `quote`. Reverse-order undo must respect interleaved outside writes. In the main-window suite, a zone area, the elevation and the latitude each survive all three ways of leaving, the basin area equals the sum of the areas shown, and File > Save writes what is shown.